When the driver refuses to open a port, the user gets no explanation. That happens when no transport is available, when no USB instrument is found, when the serial port is missing, or when the device is not a LUMA4200. Each refusal should tell the user why in plain words they can act on, and the test should check this.

Today `Luma4200Driver::open` only returns false when it refuses. In some cases it writes an info line to `lcDriver`, and in others it says nothing at all. The window never hears why, and the USB transport does not keep any reason for a failed open. I will route every refusal through one helper. It logs the reason and emits `message` before returning false, so the window already has the text when `open()` returns. The transport will keep an `openError`. For USB, it is set first to "no LUMA4200 found on the bus", overwritten by the specific failure of each candidate, and cleared on success. The driver uses that text, or a generic fallback if it is empty. A wrong *IDN? reply gets its own message, and so does a silent device.

The existing refusal test should collect the messages. It should assert four messages for the four failed opens. The first just needs to be non-empty. The second mentions "USB", the third names the missing port path, and the fourth quotes "ACME PSU9000". Opened and closed counts must stay at zero. The RS232 transport probably needs the same `openError` treatment so it can name the port, and I still need to check that.